When a connection is accepted, the host sends its greeting and then waits for the other side indefinitely. If the peer connects and never says anything, the session stays occupied and the player gets no feedback. The host should treat such a silent peer as a connection failure after a configurable limit and report it like any other lost connection. A related problem: closing while an outgoing connection attempt is still under way should end that attempt outright, so it cannot complete later and come back to life.

Today TcpSocketControl only guards the connecting phase, with connectTimer_. Once a socket is adopted as Connected, nothing notices a peer that stays quiet. On the Form1 side, wsListen_ConnectionRequest accepts and sends the greeting, then just waits. I want the socket control to own a second single-shot timer that raises a Connection failure with a plain message, so Form1's existing OnSocketError path reports it. Form1 arms it right after accept, using a greeting limit from the platform network settings. I am not adding a fixed constant in the control, because the protocol decides who speaks first.

The timer has to stop on the first readyRead. I connect that before the data-arrival signal, so a handler that reacts to the data never sees a timer still running. expectDataWithin only starts it when the state is Connected and nothing is buffered yet. Bytes that are already waiting would emit no further readyRead, and they already count as speech. close() must stop the timer too, or a stale timeout could hit a closed or reused control.

In close(), calling disconnectFromHost on a socket still in HostLookup or Connecting does not cancel the attempt. The socket could connect later under the application's parent. So I disconnect gracefully only in ConnectedState and abort otherwise. The existing check for UnconnectedState then schedules it for deletion with deleteLater.

Tests should pin down three things. A silent peer produces the Connection error within the limit. Data arriving in time cancels the timer. Closing during a pending connect leaves no late connection behind.